Checking the object map of a large DWG drawing is slow. While the map is read, every entry of an intact drawing is confirmed by reading the owning handle from the start of its record, and that per-entry work shows up when a file has many objects. Make this confirmation cheaper per record without changing its results. The same handles must come out for every release, every bit alignment and every handle length, and records near the end of the decoded stream must still be read correctly. Those that cannot be framed must still be rejected as they are now.

Today `RecordOwnHandle` does everything per call. It frames the record through `RecordBounds` and then works out, from the release and the two-bit prefix of the type's BS, how many bits lie between the data's start and the handle. That count is 2 plus 0, 8 or 16 bits of type, chosen differently from R2010 on, plus 32 bits of RL size for R2000 to R2007. It then reads the handle's code byte and assembles the value one byte at a time through `ByteAtBit`. Each of those calls does an unaligned two-byte combine. `ReadObjectMap` calls this for every map entry while `Confirmed` holds, so an intact drawing pays for the whole thing once per object. The release branches are the same for every entry, and the byte loop costs up to eight shift-and-merge steps.

My plan is to settle the release once. I'll build a small value from `Version` that holds a four-entry table of bits-to-handle indexed by the prefix, plus a flag for whether an MC handle-stream size follows the MS size. `RecordBounds` and `RecordOwnHandle` will take that instead of `Version`. `ReadObjectMap` builds it once before its loop. The other callers (`PeekRecordHandle`, `RecordCRCHolds`, and the damage check in `FileUnderRecordHandles`) build it inline from `Version`. Each of them frames one record at a time, so building it on the spot costs nothing worth worrying about. The table has to reproduce the old arithmetic exactly. From R2010 on, prefixes 0 and 1 give 8 bits and the rest give 16. Before that, prefix 0 gives 16, prefix 1 gives 8 and the rest give 0. The 32 bits of RL size are added only for R2000 up to but not including R2010. Every entry stays well inside a byte.

For the value itself I'll read a whole window at once. The value starts at bit Pos + 8, so its first full byte index is (Pos >> 3) + 1, shifted left by Pos & 7. I copy eight bytes with `memcpy` and byte-swap on little-endian hosts so the first byte is most significant. Then I shift left by the bit offset, pull in the top bits of the ninth byte, and keep the top 8·N bits. That needs `<bit>` for `std::endian`. The other obvious option is to keep `ByteAtBit` and just unroll the loop, but that still does two loads per byte. One wide load is the cheaper form.

The edge cases need care. N of 0 must skip the wide path, because shifting right by 64 is undefined. N of 8 shifts by 0, which is fine. When the offset is 0, the ninth byte is shifted right by 8 after promotion to 64 bits, which yields 0 and is well defined. The window reads byte From + 8, so the fast path is taken only when From + 9 fits within `Limit`. Otherwise I fall back to the old loop, so records ending near the end of the decoded stream still work. The earlier check that Pos + 8 + 8·N does not pass End is kept, so the window only ever supplies bytes the record owns in its top 8·N bits.

I'll also rename the local `Head` holding the handle's code byte to `Code`, because the new parameter takes that name. The comments on `RecordBounds` should say the size limit is two MS words, 2^30 bytes.

A test should compare the new handle read against a plain bitwise reference for every bit alignment 0 to 7 and every N from 0 to 8. It should cover records placed so the ninth byte is just inside and just outside `Limit`. It should also check each release band (before R2000, R2000 to R2007, R2010 on) with all four type prefixes, so the table matches the old per-call offsets. Finally, it should confirm that map confirmation and CRC checks give the same results on existing sample drawings.